Today the program has no terminal interface at all. Running it with --version or --help starts the full GUI application, and that fails on a machine without a display. Users and packagers want `QDArchives --version` (or `-v`) to print the version, and `--help` (or `-h`) to print a short bilingual usage note saying where the database and its setting live. In both cases the program should then exit cleanly without needing a screen.

Right now main constructs TQDApplication from argc and argv straight away, then sets the organization and application names. Anything on the command line therefore goes to a widget application, which needs a display before it can do anything. That is why a version or help request can't be answered in a headless shell, a packaging script, or a man-page generator. The fix is to look at the arguments before the application object exists. If any argument is --version, -v, --help or -h, I print with std::printf and return 0. I compare raw argv bytes through QByteArray rather than using QCommandLineParser. The parser would want a QCoreApplication, and probably also the translator setup that follows, which is exactly what I'm trying to avoid.

The version string comes from QDARCHIVES_VERSION, so the build has to define it; I need to check it is passed as a string literal. The first matching option wins. Every other argument, such as a report template path, still falls through to the normal startup. The help text is UTF-8 Chinese plus English, and it names the config key QDBArchivesLink and the default database folder. A test should run the binary with -v and with --help, with no display, and check for exit code 0 and the expected output. It should also check that an ordinary file argument still launches the GUI.